Several script-switching window test fixtures each carry their own copy of the same setup and teardown. Each copy holds a fake platform, owns the window, restores Simplified script after the test, and opens the window in a given script with delete-on-close off. The copies can drift apart. We want one shared fixture that these tests build on, so that the behaviour stays identical everywhere.

ReadingWindowsScriptTest and PairingScriptTest each hold a test::ScopedFakePlatform and a std::unique_ptr<QDialog> window. Each has a TearDown that resets the window and then calls UseScript(Script::Simplified), plus an open step. That step asserts UseScript(script) returns std::nullopt, builds the dialog, turns off Qt::WA_DeleteOnClose and shows it. The reading fixture takes a factory std::function<QDialog*()>. The pairing fixture does the same thing inline for a templated Window type.

I'll put this in a test::ScriptWindowTest base in a shared support header, ScriptFixtures.h, keeping the factory form of open. The pairing template then just passes a lambda that constructs Window with the connection string to ScriptWindowTest::open. Both files then include the new header instead of FakePlatform.h. A third test file includes ScriptParam.h today, and that include probably moves into the same header too, so those helpers need to come along. The order in TearDown matters: the window has to be destroyed before the script is restored. The ASSERT inside open only returns from open itself, so callers still need to behave correctly if it fails. The existing script tests should pass unchanged, and that is the check on this change.